Scan now counts lines caught through an English word read as pinyin (for example "Made" read as 马的 under an english=catch list) among the likely false positives. The HTML scan report's explanation of that section still names only homophone characters and longer ASCII words. It should also name this third cause, and use the same wording as the text report.

ScanReportHtml writes the "Likely false positives" section with a short paragraph. The paragraph says the lines were decided through a homophone character or inside a longer ASCII word. The text report's heading is changing to "through a homophone character, inside a longer ASCII word or an English word read as pinyin". Scan also now tags lines with an "an English word" form. So the HTML paragraph would describe the list wrongly: it would leave out a cause of lines that appear in the table right below it. The table loop, which filters on rule->suspicious, does not need to change. Only the wording is stale. I'll turn the sentence into a three-item list that ends "or through an English word read as pinyin", so it matches the text report.

The text-report tests already pin the new heading. If there is an HTML report test that matches this paragraph exactly, it probably needs updating too. That's worth checking. A useful assertion would be that the HTML contains the new sentence. Ideally it would also list a "Made in China" line under the suspect rows when english is catch.